The Word report creator keeps its small helpers private to one source, yet its checks need the same logic: counting snapshots, naming where a header, footer or notes tag sits, and building per-snapshot tag names. The sources should share one set of helpers so that messages and tag names stay consistent.

This private header holds ReportCreatorWordPrivate. Helpers for counting snapshots, describing the location of a tag in a header, footer or notes part (for example "the header word/header1.xml"), and forming tag names probably live only inside the report source today. The checks need them too, and copying them would let tag spelling and wording drift apart. So I declare them once, in a wordcreator namespace in this header, the same way the PowerPoint side groups its tag helpers under pptcreator. That beats making them members of the private class, because the check code may not hold an instance.

The definitions probably move into one source, and the other sources drop their local copies. A report names six tags per snapshot, so tagStem builds "<prefix><n>_" once without a formatted print, and tagName adds the kind to it. A test should pin the exact stem for a given prefix and number, the full tag name, placeOf's wording for a header part, and that countOf matches the snapshot collection's size.